Several source files, including the framed-message fuzz target, do not follow the project's formatting style. Include lines are out of alphabetical order, `public:` and `private:` sit flush with the class keyword instead of being indented, and some statements run past the column limit on one long line. This makes diffs noisy and the files harder to read, and any automatic format check will keep flagging them. I want these files brought into line with the project's style, with no change at all to what the code does.

In the fuzz target, the include of util/utf8.h comes before fuzz_check.h, which breaks the alphabetical order the other includes follow. The PieceStream class puts its access specifiers at column zero. Three lines are too long: the one in read_some that picks the piece size from pieces_, and the single-line for loops in check_round_trip and LLVMFuzzerTestOneInput that push random piece sizes. The other files touched at the same time have the same problems: sorted-include violations, flush-left access specifiers, over-long initializer lists, a long EDGES array, and a lambda packed inside EXPECT_EQ.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift from whatever the formatter produces, and the next run would churn the same lines again. That means accepting its output even where it looks a little odd, such as the EDGES table going one entry per line, or the lambda in the listener test spreading across several lines. Each one-line for loop gets its body on its own line with no braces, which matches the style already in use.

The main risk is the include reordering. Moving fuzz_check.h ahead of util/utf8.h, and shuffling the home, process and support headers in the test files, only works if each header is self-contained. I will build everything after formatting to confirm that no header was relying on an earlier one to pull in a dependency. Nothing else should change. Conditions, bounds such as the 1 to 9 and 1 to 64 piece ranges, string literals and expected error messages must come through exactly as they are now.

For verification, the fuzz target and the listener and end-to-end tests should compile and pass as they do today. Running the fuzzer on its existing corpus should give the same results. A format check run over these files afterward should report no differences. No new test is needed, because behavior is unchanged.